Loading a subdivision level from its stored payloads today goes straight to refilling the level's arrays, whatever their size. On a machine without enough free memory, a big asset's higher levels can take all of it, or fail partway through. Instead, a level whose arrays need more memory than the process has free should be refused before any payload is read. The level should stay unloaded, and the lower levels should still load. Emit one warning that names the asset, the level, the memory needed and the memory available. Later requests should refuse quietly, and the level should load normally once the memory is there.

Right now LoadLevelFromBulk tries each empty array against its payload, one pair at a time. Only after a refusal does it release the restorable arrays again, so that the level is loaded whole or not at all. Nothing checks size beforehand. For a huge level that means reading payloads and allocating until something gives, which is the wrong order. EnsureLevelsLoaded already tracks which levels were reported unloadable in LevelsReportedUnloadable and passes !bReported as bWarn, so a new kind of refusal only has to return false and respect bWarn to get the warn-once behaviour.

I'll do the check up front. SubdivBulk gets PendingArrayBytes, which sums GetBulkDataSize over the pairs whose array is still empty, and GetAvailableLoadMemory, which takes the smaller of available physical and virtual memory, clamped to int64. A small helper, CanHoldLevelArrays, compares the two and logs the warning when bWarn is set. The warning needs the level index, so LoadLevelFromBulk takes LevelIndex and the call in EnsureLevelsLoaded passes it through. On refusal I still call ReleaseRestorableArrays, so any partly resident arrays go back. That keeps the whole-or-nothing rule without a separate path. I compare with <=, so a level needing exactly the available bytes still loads. Counting only the empty arrays means arrays already resident are not charged twice.

The test should set the available-memory override one byte below level 2's array bytes. Level 1 must still load, with its sidecar reads counted, and level 2 must stay unloaded with no array memory. The warning text must match exactly. A second request must refuse without logging. After the override is lifted, level 2 must load and match the saved fixture.